The line-entry structs, LineValues, EntryRefusal and IgnoredText, still name their data members in lower camel case (a, b, xFrom, box, fault, text). The rest of the code is moving to capitalised member names, as in Coefficient's Numerator and the surface's Lines. These structs should match, so that member access reads the same across the codebase.

These are plain aggregates. LineValues carries two Coefficient values and the float bounds xFrom and xTo, both defaulting to 0.0f. EntryRefusal names a box and a fault, and IgnoredText names a box and the unread text. The two that are compared use a defaulted operator==. Nothing in them breaks; the only trouble is that the member names use a different case from the rest of the code. I rename each member to its capitalised form: A, B, XFrom, XTo, Box, Fault and Text. The types, order and default values stay as they are. Because of that, aggregate initialisation like EntryRefusal{EntryBox::A, *fault} and the defaulted equality keep working unchanged.

Every access by member name has to follow. That covers readLineEntry and storeLine, which use line.A.Numerator and the like. It also covers the test helpers and the anonymous row structs in the tests, which should use the same style: Name, Texts, Expected. Other places that reach these members by name still need a look. The compiler will catch any I miss. No new test is needed, because behaviour stays the same and the existing tests only have to build and pass with the new names.